The splash card still builds all its pictures and labels up front. Only their display waits for the calculator window's first draw. The work of building that content should also come after the calculator is drawn, so the window the user works in appears sooner. Holding the content back should be set up at construction rather than by a separate call.

Right now the SplashWindow constructor builds everything: the client area, the Frame1 frame with its pictures and labels, and the version caption. holdContentUntilDrawn then hides clientArea_ and installs an event filter on the calculator window. On the first Paint the filter queues a show of clientArea_. So the drawing waits, but the building of the widgets does not, and that building still runs before the calculator's first paint. I'll let the constructor take an optional drawnFirst widget. If it is given, the constructor hides the client area and installs the filter. If not, it builds at once. The content moves into a private buildContent, which the queued lambda calls before showing clientArea_. The lambda is queued with this as context, so it won't run if the splash is already gone.

MainWindow has to pass itself to the constructor instead of making the second call. The start-state test can no longer assume Label1 exists straight away. It should wait until the label is found and is visible.